The file name dialog mishandles long names. A longer name pasted into the field is probably cut silently to its first 24 characters and then accepted as if it were what the user meant. A full path picked with "Обзор..." is probably cut the same way, so the chosen file is lost. Instead, a pasted name that is too long should stay in the field whole and be refused on OK with the usual length message. A path chosen through the browse dialog should go into the field whole and be accepted.

The existing test shows the field takes twenty-four characters and refuses the twenty-fifth, and a refusal shows "Введите имя файла не длиннее 24 символов.". The dialog probably enforces this as a hard length limit on the line edit. That works for typing, but anything inserted in one go is cut short without a word. A pasted name ends up as a different, shorter name. A path from the file chooser, which is almost always longer than 24 characters, loses most of itself.

I want the field to hold whatever goes into it and the check to happen on OK. A name that is too long should leave the dialog open, with the field marked as refused and the same message box shown. A browsed path must get through that check. So the dialog has to treat a chosen path differently from a typed name, or the limit has to apply to the bare name only. Which of these fits the OK handler still needs a look. Dropping the limit entirely is not an option, because the typed-name refusal has to stay.

The test pins both halves down. It inserts a Cyrillic name longer than 24 characters and checks that the field keeps it unchanged, that OK is refused on that field, and that exactly one message box appears with the length text. It then intercepts the modal QFileDialog, selects a long Cyrillic path under the temp directory and accepts it. It checks that the browse handler ran, that the field holds the full path, and that OK accepts with fileName equal to that path.